The label list can't be saved or reopened on its own. Its entries, including cells loaded from tables, are lost when the window closes, and nothing warns about it. Users want to keep a list in its own CSV file and open it again later. Closing a window that still has unsaved entries should ask whether to save them, discard them or cancel. The tests need a scripted way to answer those prompts.

The test double behind TDialogService records every prompt in Asked and Parents and returns queued replies through Next. It only knows about error boxes, text and image files, folders, colours, fonts and beeps. The interface is gaining OpenListFile, SaveListFile and AskSaveList, so the fake has to implement all three or the tests won't compile. I'm following its existing pattern: a deque of replies for each prompt, plus a log of what each prompt was given. The list dialogs write the proposed path into ListRequests. AskSaveList writes the entry count into UnsavedRequests, so a test can check both what was proposed and how many entries the question mentioned.

The real question box treats anything other than Save or Discard as cancel. The fake's default when no reply is queued should match that, so an empty queue gives ucCancel. Closing a form with unsaved entries will probably be refused from now on. Any test that closes a form after loading entries must queue ucDiscard first, as the table-load and memory tests now do. A test should also pin down that cancelling keeps the form open.